Several test files put a gtest assertion on the same line as a bare `if`, and in one place they use an unbraced if/else. This breaks the project's brace style and invites dangling-else surprises from gtest macros. Every conditional assertion in the tests should use braced bodies.

In the `TestXmlKind` lift-control test, the check `if (!lift) EXPECT_EQ(rows(), ...)` sits on one line with no braces. The gtest EXPECT macros expand to statements that can involve if/else internally. Brace-less conditionals around them can draw compiler or lint warnings about ambiguous else, and they are easy to misread when another line is later added under the condition. The same pattern shows up in the other test files: the MAC readout, the resident pending count, the card command fields, the tuning entries and the JPEG job count. The Lumivex test has a genuine unbraced if/else around `EXPECT_GT` and `EXPECT_EQ`.

I'll wrap each conditional assertion body in braces and leave the conditions and expected values untouched, so the tests check exactly what they did before. I'm not restructuring these as separate parameterised cases, because that would change test semantics for a pure style fix. A now-unused helper, `seq_bytes`, is removed from the door test file while I'm there. The suites should build cleanly and pass as before.